The shell tests, like the window classes they drive, are written against names that tell a reader nothing. The main window is TForm1. Its widgets are PaintBox1, GroupBox3 and SpeedButton1, its companions are Form2 to Form8, and its slots have names like Label3Click and Timer4Timer. The game state uses PascalCase fields. This makes each check hard to follow, and it is unclear what a test is about without cross-referencing layout code. The project wants descriptive, camelCase names for the windows, widgets, state fields and helpers. The tests should then read as plain statements of behaviour, with nothing they check changed.

Right now this test drives a TForm1. It calls FormCreate and CreateCompanions to bring the window up and reaches into members by their generic names. Form2 is the board editor, Form8 the chat, Form6 the game log, and Form3, Form4 and Form7 the other dialogs. The test also pokes Edit1, Button1 to Button4, CheckBox1 and SpeedButton1 to SpeedButton6 on the editor. The state it reads goes through Game() and fields like AreaSize, PlacedFleet, OwnBoard, EnglishUI and ScoreData.Players. A reader has to remember that Button1 is Clear and Button3 is Generate, which is why several calls carry trailing comments. The cause is simply the naming throughout the window and state code, not the tests themselves.

The main window class, its helpers and the other test files are being renamed at the same time. This file has to follow them or it will not compile. The main window becomes MainWindow, with initialize, createCompanions, applyAreaSize, applyModeLayout, toggleLanguage and onIndicatorTick. Members become m_ownBoard, m_opponentBoard, m_controlPanel, m_editorWindow, m_chatWindow, m_gameLogWindow, m_playersDialog, m_statisticsDialog and m_waitingDialog. Game() becomes gameState(). The state fields go to camelCase, such as boards.areaSize, settings.englishUi, scores.players and record.free. The types become Board, FleetCounts, PlayerRecord and ScoreBlock. The free helpers become fleetComplete, isLegalFleet, loadScoreFile, dataDirectory and systemDirectory.

I could instead keep the old names as aliases, so the tests need no edits. That would leave two vocabularies in the code and postpone the confusion. A full rename keeps one set of names, and the compiler finds every missed use. The editor arrow buttons need care. SpeedButton1 decrements the ship type from 1 to 11, so it is the previous button. SpeedButton5 takes the pending area from 10 to 15, which wraps. I should check whether the size buttons really step down before naming them smaller or larger. The names must match what the code does, and the checks stay exactly as they are.

Some names are easy to swap by mistake and deserve a second look. Label3 is the language toggle, and Label1 and Label2 are probably music and sound. Button2 is the area change and Button4 the connect button, which shows "Ок!" in Russian. Panel1 is the generating panel, and PaintBox3 the score counter. Timer1 is the turn timer, which the other test file stops. Object names set in the constructor also change, for example from "TForm1" to "MainWindow". Anything that looks widgets up by object name would need a look.

Nothing about behaviour should move. The numbers stay as they are: the hover threshold at pixel 17, the rolling counter sequence 16 to 100, the window arithmetic and the saved settings. The caption set in allCaptions must list the same seven windows in the same order. Otherwise the language round-trip comparison means something different.

The test then pins down what it did before, under readable names. It checks the start-up defaults and the board and window geometry for each area size. It covers hover stamping, hand placement with its beeps, and the wrapping editor arrows. It covers typed area parsing, Change keeping the fleet at the same size, and Generate hiding the panel. It checks that two language switches restore every caption, that the counter rolls toward the score, and that closing saves the settings. If every check still passes after the rename, the work is done.